The talking clock can only speak with the voice clips built into the program. Users want to add their own voice packs: a folder of clips on disk, under the program's directory, that the announcer uses in place of the built-in voice. Their clips can be of any length, and the phrase has to keep its timing and play at the chosen volume. The Windows tests that play real sound and capture what is heard must keep working. They check both a single clip and a whole spoken phrase.

Today the Windows sound adapter is built with no arguments. Its only call, PlayResource(name), asks PlaySoundW for a resource from the program module, asynchronously, and takes no volume. These capture tests use it in three places. The fixture warms up the audio path with "BT1". The one-clip test plays each clip and compares the capture with the source. TimedSound wraps it to stamp when each call happens. SpeakAt1347 still builds the announcer the old positional way: sound, timers, clock, prefix, interval, last minute. It passes no foreground watch and no options.

For voice packs, the player has to play a clip from a file as well as from a resource, and it has to honour the volume. So the interface gains a file-playing call, and both calls take a volume. The Windows player moves into its own header and needs a file system handed to it, probably to read the clip files. The announcer also needs the file system and the program directory, so it can find the voices folder, and it takes a foreground watch and options in grouped form. I could add a default-constructed overload of the player to spare these tests the change. I won't, because the player really does depend on file access, and tests should build it the way the program does.

This file needs several updates. Each use of the player gets a real Win32FileSystem, and each play call passes 100. I still have to confirm that 100 is the full volume the announcer caps at, so captures stay comparable with the sources. TimedSound must also override the file-playing call and stamp its timing the same way, or any pack phrase would go unrecorded. The announcer needs a foreground watch that reports nothing in front, so that nothing about the screen keeps the phrase from being spoken. It also gets default AnnounceOptions and a placeholder directory of "C:\". No pack is ever chosen here, so the phrase still comes from resources with the prefix.

The tests should still pin down the same things. A played clip is captured once, in its source's format, and matches what was recorded. The 13:47 phrase is paced as before, with TimedSound recording a call for every slot.